The vantorel-bill command line trusts its paths and its record too much. An output path that names the input or another output, including through a link or a hard link, gets overwritten. An output that is not a plain file is not refused up front. A failed PDF or page-picture write can leave a half-written file where a good one stood. The record file can be of any size, and a key that appears twice is silently resolved. The record should also be readable from standard input as "-". Bad paths and bad records should be refused before any work is done, with exit status 2. Every output should appear whole or not at all.

Today `readRecord` opens the path with QFile, calls `readAll`, and parses the result with QJsonDocument. Nothing bounds the read, so a huge file, a device or a pipe that never ends can use up memory. QJsonDocument also keeps only one of two members with the same name and says nothing. A record like {"Make": "Ford", "Make": "Opel"} then prints one value at random from the user's point of view. `copyFile` already uses QSaveFile for the .doc. The PDF goes through `wordengine::writePdf(document, path)` and the pages through `writePngPages(document, folder, dpi)`, and I can't see how either writes. A failure in the middle of either may well leave a partial file in place of the old one. Nothing compares the output paths with the input or with each other.

I'll move the file-facing rules into a small BillFiles unit so they can be tested on their own. `BillFiles::readRecord` handles "-" as stdin and reads in pieces up to one byte past `kMaxRecordBytes` (64 MB), because a pipe has no size to check up front. Anything over the limit is refused. `repeatedKey` scans the outermost object of the already-validated JSON for a member name seen twice. It has to compare decoded names, so that "Ma\u006be" counts as "Make". I run it only after the parse succeeds, because it assumes valid JSON. Both failures reach the user as UsageError, so they still exit with BadUsage and show the --help hint.

For path clashes, comparing strings isn't enough. "./x.doc", a symlink to the record, and a hard link to bill.doc all name the same file. `checkPaths` therefore compares device and inode when the file exists, and otherwise the absolute path with its folder's links resolved. It also refuses an output that exists but isn't a regular file. It refuses a --png folder that exists but isn't a folder, and any other path that is one of that folder's page pictures. I call it in `run` before reading the record, on the render input or the record path, the doc and pdf outputs, and the png folder. Its `Refused` gets its own catch: exit 2, but without the --help hint, because the usage itself was fine.

For the writes I'd rather have one atomic-file helper than another QSaveFile call at each site. `copyDocument` uses `files::copyFileAtomically`. `writePdfFile` opens a `files::AtomicFile` and hands its device to `writePdf`. So the engine has to accept a device rather than a path; that overload needs a check. The pages go through a callback form of `writePngPages` that hands back each PNG's bytes, and each page is written with `writeFileAtomically`. Page names are only known at that point, so the callback checks again that an existing `pagePath` is a plain file. If not, it stops with the reason. `files::makeFolders` replaces `QDir().mkpath`, and error messages now carry the underlying reason.

Edge cases: stdin read errors need reporting as well as the size cap. An empty stdin should still fail as "not JSON". A record path that equals an output must be caught before the output is truncated. The page check in the callback must not replace a folder or device that sits where a page would go.

The usage text needs the "-" form, the 64 MB limit and the repeated-key rule. The exit-status paragraph needs the new reasons for status 2 and the whole-or-nothing promise. Tests should pin down the following. A repeated key, plain and escaped, is refused. A record one byte over the limit is refused. Each kind of clash exits 2 and leaves every file byte-identical: same path, "./" form, symlink, hard link, and a doc or input that is a page of the png folder. A write that fails leaves the old output unchanged.